The text report of d88info lists what d88cut would write for each item, but it never says which items d88put could put back. Users have to work that out from each outcome. The text report should end with one line that says this, and the JSON report should mark each item the same way. The rule must match the one d88put applies.

PrintText prints the items heading and then one SayItem line per item, and stops there. The rule for what can go back lives inside the put tool, as a direct check for outcome.result == ItemResult::kWhole. If d88info spells that check out again, the two copies can drift apart. So I move it into an inline d88plan::CanPut next to ItemOutcome. The put tool and both report writers call it, and the JSON item gains a "canPut" flag from the same call.

In the text loop I count the puttable items and join their names, putting the kCutBetween word before every name but the first. After the loop I print one summary line. kReportPutAll is for when the count equals the number of items, kReportPutNone for zero, and otherwise kReportPutSome with the names in "items". With no items at all, the all case wins, which is probably fine. Tests should pin down the all-twelve text, the none text for an image without disk 0, and a listed case such as MUS08, MUS09. The JSON canPut flag should agree with "whole", and line counts in the existing tests grow by one.